Every open document costs a full web process, and a reader renders even when nobody can see it. That includes tabs behind the selected one and the page prepared ahead for the next document. With many documents open this wastes memory and work. Readers should share web processes, and a hidden reader should wait until it is shown. Find must still search a hidden reader's text. A spare page should stay ready for the next document and give way when the system is short of memory. If a shared process dies, every reader it served must load and render its own document again.

Today the test helper `ReaderWindow` puts the reader straight into a window, so every reader under test is visible. The prepared-reader test expects a render as soon as `update` is called, with no window at all. That reflects how things behave now: a reader renders whether or not anyone can see it. Each view probably also gets a process of its own. I want to pin the new behaviour down in these reader tests, alongside the coordinator and web view tests that change with it.

Process sharing comes first. Five readers should fill one process and start a second, so I need a way to count the web processes that belong to the test. I'll read /proc for processes whose comm starts with "WebKitWebProces", since comm is cut to fifteen characters. Then I walk each one's parent chain up to `getpid()`, so web processes from other programs don't count. The ppid is read just past the closing parenthesis, which assumes a one-character state field. That is true for /proc stat. The test expects at least two processes and fewer than five, and `sharesWebProcessWith` should report that the first two readers share one. Then I kill them all with SIGKILL. Every reader must count a second load, render again, and show its own heading. Checking each heading catches readers in one process getting each other's content. That matters because the web context now uses a document-viewer cache model, so one view cannot be handed a picture cached from another view's page.

Hidden readers are the second part. To simulate an unselected tab, `ReaderWindow` can take a flag that puts the reader as a page of a `Gtk::Stack` whose visible child is a label. A `select()` method then brings the reader forward. Teardown needs care: the reader's widget has to be taken out of the stack before the reader is reset, and the stack reset before the window. The hidden reader's page should load (`ready()`), then stay unrendered with `isShown()` false. Find is the important edge case. A `FindController` searching "harbour" must make the hidden page render and then report one match. This relies on the coordinator's wait-for-render path, which must also not leave a waiter hanging if the render fails. After that, a second hidden reader that is selected should render within five seconds and report itself shown.

The prepared reader's existing test changes to match. After an update, nothing may be submitted for 300ms. Only once a window presents the widget does version 1 with the new source go out. The app delegate test can no longer expect `prepared()` to be empty after the first window takes the page, because a fresh spare may already be waiting. It should only check that the spare is not the page that went to the window.

The spare page gets its own test. I call `discardPrepared()`, set a short recovery delay of 500ms, and call `keepSpare()`. The spare should then share the first reader's process: it is a page, not a new process. Memory pressure is simulated by emitting "low-memory-warning" on the default `GMemoryMonitor`. That must drop the spare at once. A `keepSpare()` made during the delay must not bring it back early, but once the delay passes the spare returns. Taking it, updating it and showing it must then render the new source. The delay goes back to 30s at the end so later tests are not affected.

I expect the kill test and the find-on-hidden test to need the most time margin, so they get generous timeouts of 20–30s. They spin until a condition holds instead of sleeping for a fixed time.